The property setters on the head label, its gradient and its sub-caption all repeat the same few lines by hand: compare the new value with the stored one, return if they match, assign, then repaint and sometimes refit. There are over a dozen copies, so they are tedious to read and easy to get subtly wrong when a setter is added or edited. I want these setters made short and uniform. Each property must behave exactly as now: same validation, no repaint when the value is unchanged, and the same repaint-then-fit order where a fit is needed.

Right now every simple setter in TGradient, TSubCaption and HeadLabelSettings follows one pattern. It checks whether the incoming value equals the member, returns early if so, assigns, and calls owner_.RepaintLabel() or RepaintLabel(). A few of them, namely TSubCaption::SetMargin, TSubCaption::SetEllipsis, HeadLabelSettings::SetMargin and HeadLabelSettings::SetSpacing, then also call Fit(). Nothing is broken. The cost is noise: the guard and the assignment hide what each setter actually does. A copy that forgets the early return, or puts Fit before the repaint, would be hard to spot among the others.

I'll add a small template in the anonymous namespace. It takes the field by reference and the value by value, returns false when they are already equal, and otherwise move-assigns and returns true. Each setter then reads "if it changed, repaint". For the repaint-then-fit pair I'll give HeadLabelSettings one private member that calls RepaintLabel() then Fit(), keeping today's order. The header declares it next to the friend declarations, so TGradient and TSubCaption can probably still reach it. I considered a macro, or a helper that also takes the callback. A plain bool-returning helper is simpler and leaves the follow-up visible at each call site. That matters because the follow-ups differ: some setters only repaint, some repaint and fit, and TSubCaption::SetCaption sets taLeft alignment and then fits.

There are some edge cases. SetCaption takes a std::u16string by value. Passing std::move(caption) into the helper moves it into the parameter, compares it, then moves it into caption_, so there is still no extra copy. In SetColorSteps the range check stays in front, so the ERangeError message and the 1..kSlots bound are unchanged. The comparison now happens after the static_cast to TColorSteps rather than on the raw int. Given the check, that should probably give the same answer, but the type of TColorSteps is worth a glance. SetBoundLines still masks the lines to the four edge bits before storing, so stray bits can't count as a change. SetAlign returns early on no change and then reads its own align parameter, which is an unmoved enum copy, so clearing auto_bounds_ for alClient and calling DockChanged behave as before.

SetEllipsis can't use the helper cleanly. It has a second guard that refuses to turn the ellipsis on while caption_ is empty, and that check must run before the assignment. I'll leave its guards as they are and only swap its trailing repaint and fit for the new member. SetFormMove has no repaint and stays untouched. SetAlignment, SetAutoBounds, SetNumGlyphs and SetRoundBit have their own logic that I'm not restructuring here.

Beyond the header declaration, nothing else should need to change, since all signatures stay the same. While I'm in the tests, I'll also tidy the FitSizeTest setup so the FitMeasures fields are set in a single initializer instead of field-by-field assignments. The values stay the same, so the expected widths are unaffected.

Since this is meant to be behaviour-preserving, the tests should pin down the no-op and change paths rather than the new code. Setting a property to its current value should not trigger a repaint. Setting a different value should repaint once. Margin and spacing changes should resize the label when auto bounds is on and leave the size alone when it is off. SetEllipsis(true) with an empty caption should stay off. ColorSteps outside 1..255 should still throw. If there is a hook to count repaints, I'll use it; otherwise the fit outcomes are the observable part.